Widgets stop refreshing when the shared group container folder in the data home is moved away and then made again. After that, reload requests from WidgetCenter::reloadAllTimelines() are never heard. This happens whether something else recreates the folder empty or the request itself recreates it. The watcher should notice the folder is gone, pick it up again once it returns, and signal both the request that brought it back and every later one.

As I read it, the watcher survives the request file being replaced because its watch sits on the folder. The existing test says so: the replaced file loses its own watch, but the folder's watch holds. Renaming the folder itself is different. The watch probably follows the moved folder or is dropped, and nothing re-arms it on a new folder at the same path. From then on the debounced reloadRequested never fires. Re-adding the path on a timer would be crude and would still miss the request that recreates the folder. I'd rather notice the folder vanishing and then watch the data home above it until group.tollis reappears. At that point I re-attach the folder watch and treat the reappearance as a possible pending request, so the request that made the folder is not lost.

There are two edge cases. In the first, the folder comes back empty and the request only arrives afterwards. In the second, the request creates the folder and the file together, so only the parent's change shows up. Both must give exactly one signal per request through the existing debounce. I want an isWatching() accessor so a test can wait for the loss to be seen before acting. The test should cover both orders in one watcher's life. It renames the folder away, waits for isWatching() to go false, and recreates the folder either empty or through the request. It then expects one signal, isWatching() true again, and one more signal for a later request.